A monitor that uses texture graphics shows its old, loaded picture when it is seen small or from far away, instead of the scene it renders. The texture's mipmaps still hold the loaded image, and the render only fills level 0. At any distance the monitor should show the live render. This must also work when the monitor's texture was the one bound as the render pass began.

In render2D the pass runs inside glPushAttrib(GL_ALL_ATTRIB_BITS). When fitToWindow succeeds, it draws the scene, copies the frame into the slot's texture with copyFrameToTexture, and then sets GL_TEXTURE_MIN_FILTER to GL_LINEAR so that sampling skips the stale mipmaps. The filter is set before glPopAttrib. Texture parameters of the texture bound at push time belong to the saved texture state, so the pop writes the old parameters back into that texture. That texture is often the monitor's own, since it was drawn last, and in that case the pop undoes the GL_LINEAR. The filter then falls back to the mipmapped setting, and a distant monitor shows the old image.

I will keep the result of fitToWindow in a `rendered` flag. After glPopAttrib, and only when `rendered` is true, I will save GL_TEXTURE_BINDING_2D, bind textureName(e, slot), set the min filter, and bind the saved name again, so the binding that survives the pop stays as it was. Moving the call to after the pop is simpler than keeping the whole pass outside the push or regenerating mipmaps. It still happens before resyncGlState, which then sees the final GL state. Skipping a render must leave the texture untouched.

The test should place the monitor far away (position {0, 0, -400}) and run a few frames. It should check that the texel in slot 3 is red, that the min filter on that texture reads GL_LINEAR, and that the screen centre shows red, not the old mipmap picture.